Several characteristic pages repeat the same logic for what happens when a "use pin" box is toggled: clear the look-up kind, or take the mode from the bound table and fill in an empty reference. The copies can drift apart. That behaviour should live in one place, and the two-pin passive pages should share a common base.

Right now each handler repeats the same branch. The capacitor/inductor page does it twice, in OnCharacteristic1UsePin and OnCharacteristic2UsePin. The resistor/conductance page does it in OnCharacteristicUsePin, and CPropDCMENLMachine::OnPinChanged does it once more. When the pin is checked, the look-up DWORD is set to 0. Otherwise, if the table getter returns a non-null CPropCharacteristicXYTable, it copies GetMode() and fills the reference from GetReference() only when the reference is empty. I want one helper in the characteristic framework that takes the pin flag, a lambda producing the table, the kind, and the reference string. The table has to be fetched lazily through the lambda, so binding happens only when the pin is off, the same as today. A null table must leave both values untouched.

The passive pages also get a two-pin base, TTwoPinCharacteristicPage, in place of TCharacteristicElementPage. Their headers and constructors must follow. The machine page then needs the characteristic page header included directly. A test should cover three cases: pin on clears the kind, pin off keeps an existing reference, and a null table changes nothing.